When the output file cannot be created, the error names the file but gives no system reason. The decoder also follows a symbolic link at the output path. It should refuse to create through a symbolic link and say why creation failed. cxdecode also needs to create the file under a temporary partial name while messages keep showing the name the user gave.

Today OpenOutput uses Name both as the path it creates and as the name in its messages. On failure it stores only SCannotAccess plus the bare name, or for libsndfile containers the library's error text in parentheses. The errno is lost, so callers cannot tell a permission problem from a missing directory. The header declares OpenOutput with Name, Plan and Input only, so I add an optional Path that defaults to empty. When Path is empty, Name is used. That way existing callers keep working, and cxdecode can create a partial file while messages still quote Name. I also add an OpenError field to TOpenedOutput holding the errno of a failed create.

In the implementation I set ExtraOpenFlags to O_NOFOLLOW on the WAV and sndfile writers. One helper fills both OpenError and Error from the writer's OpenError(). It falls back to the sndfile text only when no errno is set. Names go through QuoteName, and the reason comes from SystemReason. A test should create a symbolic link at the output path, run cxdecode, and check that it fails with the quoted name and a reason while the link target stays unchanged.